Every picture reader repeats the same bookkeeping. Each one guards against a missing sink, reads the picture only once after a successful header, maps codes to German status texts and closes its own handles. The TIFF reader does all of this by hand and frees its library handle with manual calls. I want the reader to rely on the shared behaviour instead, so it cannot drift from the other readers.

Today the TIFF reader declares a forward `struct tiff` and keeps a raw `tiff*` handle. Its destructor calls `TIFFClose`, and ReadHeader closes a previous handle by hand before reopening. It overrides the public `ReadPicture(pic_cPicWriter*, int64_t)`, so it has to cope with a null sink itself, which the file did with a local `NullSink()`. It also sets `status_` from its own switch in `Message`. The base class is gaining a public ReadPicture that checks `PictureWaiting()` and clears `pictureWaiting_`. It then calls a protected `DecodePicture(pic_cPicWriter&, int64_t)` with a real sink or `lm::NullWriter()`, and sets the status from the reader's text table. So the header needs to drop the ReadPicture override and declare a protected `DecodePicture` taking a reference. The `PictureWaiting` override should carry its comment that a picture read without fault may be read again. ReadLines and ReadRaster switch to references too.

For the handle I'd use `lm::cUniqueTiff` from tiffstream.h instead of the forward declaration. That lets `tiff_.reset()` replace the manual close, and the destructor can be defaulted. The member order matters: the handle sits on the base's stream. The derived member is destroyed before the base destructor runs, so the handle goes before the stream is closed, but I should check that `Close()` or a re-`Open` can't leave it dangling. Tests should pin down several cases: decoding with a null sink, a second ReadPicture call after a successful decode, no decode after a failed header, and the status texts.